The desktop program's radio commands decide for themselves when and how a transfer's backups and serial trace get saved. A read, a write and a compare each set up a trace, pick a trace path and save backups before, during and after the job. The menu handlers and the backup commands are knotted together with the job classes for this. We want one shared way of running a transfer that keeps its backups and trace, so every kind of transfer keeps them the same way. The desktop part should only say where things go and show the status bar notes.

Today BackupCommands holds a BackupStore and a TraceStore. It exposes afterRead, beforeWrite and afterWrite, which take the ReadJob, the model name and contents of the radio, or the WriteSequence, and save backups. It also exposes tracePath and keepTrace, which runInProgressWindow calls around a TransferTrace it builds itself. So the GUI layer knows the order of things: attach the trace, run, detach, save the trace, save the backup, note errors. Any other way of running a transfer would have to repeat that sequence.

A TransferSession in the link layer now owns that sequence. It builds the job in prepareRead, prepareWrite or prepareCompare, and attaches its own trace. It chooses the trace path from a Keeping of backup folder, trace file and trace folder. It installs the write's backup hook for what the radio held, and in finish() it saves the read or write backup and hands back an Outcome with the result and the Kept entries. BackupCommands shrinks to two folder strings. keeping() builds the Keeping with an empty trace file so the folder decides the path. noteBackup and noteTrace turn a Kept into a status bar note, and openFolder and openTraceFolder stay. I could have kept the stores in BackupCommands and passed them in, but then the session would depend on the GUI class. Plain folder strings keep the session usable without a window.

Some edge cases need care. An empty backup folder means no backup at all, and the session checks for that. An empty trace path must not produce a "trace saved" note, so runInProgressWindow only sets it when session.tracePath() is non-empty. For a read that did not complete, the "received, backed up as" line used to come from afterRead. It now has to be built in mnuRead_Click from outcome.result and outcome.backup.path, and only when the result failed and a path exists. The old comment says the backup is kept before the decode so an unreadable read is not lost. finish() runs before decodeWithMessages, so that order still holds.

mnuWrite_Click needs the same rewrite, and the radio backup from before the write probably needs a note as well. The note helpers must keep the old rule that saving errors go to the status bar, never a message box. Tests should pin down several things: a read's backup and trace land in the configured folders, a failed backup becomes a status note and not a dialog, an incomplete read's message names the backup, no trace note shows when there is no trace folder, and a write keeps the radio backup before writing.